The decimal separator is chosen inconsistently across the app. Some places use the system locale, one uses the default locale with a ',' fallback, and the session picks it from the UI language (Polish ',' else '.'). Readings, averaging times and dialogs can then disagree. All of them should follow one locale-based separator.

In this file, DecimalSeparator() takes QLocale().decimalPoint(), which is the default locale, not QLocale::system(). It falls back to ',' when the string is empty. Other code differs. The panel settings and the meter and settings dialogs read QLocale::system().decimalPoint().at(0), with '.' fallbacks in different forms. The main session ignores the locale and keys off language_ == langPolish. So a Polish-language user on an English locale sees ',' in readings but '.' in the panel's averaging text. I want one helper that returns a Latin-1 char, LocaleDecimalSeparator() in ui/LocaleSeparator.h, with the empty or null and non-Latin-1 cases handled in one place. Every caller then uses it, including the session's controller config, which it drives from the locale rather than the language.

Here DecimalSeparator() just wraps the helper in QChar::fromLatin1, and the QLocale include goes. The meter and settings dialogs keep their `separator ? separator : '.'` guard for now, which is harmless. A test should pin down that the helper returns the locale's point for Polish and English locales. It should also check that this file's QChar and the session's char agree.